Every frame, the served panel re-renders each visible window and compares the full pixel buffer, even when nothing on it has moved. When something does change, it sends the whole window as a PNG. Pages fall behind and bandwidth is wasted. Idle windows should cost little, and updates should carry only the region that changed.

Today windowPicture always asks renderer_ to draw the window. It then compares the whole argb vector against lastPixels_ and returns either null or a base64 PNG of the entire picture. Rendering is the expensive part, and it happens even when no element has changed. I want a cheap key to check first: a text dump of every element's drawn fields for the window's gauges, printed with precision 17 so that small angle or offset changes still count. I store it per section in lastDrawn_. When the key is unchanged, I skip rendering. When it has changed, I use compare to find the changed box, crop it, and return it as x, y, width and height plus the PNG. Matching pixels still return null.

The shape change touches other code. The snapshot needs a "picture" object, and the page probably needs updating to paint the box at its offset. A window that opens again must clear lastDrawn_ as well as lastPixels_, or it would not be sent at all until its drawn state changed. Tests should check three things: an unchanged state gives null, a single moved element yields a box tight around it, and a window that reopens gets the full frame.